When a time-domain line is inverted on a mesh whose last layer ends above the depth that the line's latest gates actually see, the run completes without saying so. The user gets a model that stops short of the data's reach and has no hint that the mesh is too shallow. A Born run and a pseudo-2D run should both finish with a note on the mesh added to their final status text when this happens. The run's result should also carry that note, so the other tools that report on runs can show it. Runs on meshes that are deep enough should look the same as today.

Right now RunBornOnSection hands hooks.Report straight to engine.JobProgress. RunPseudo2DOnSection uses either hooks.Report or a local NoProgress when there is no report. In both cases the engine's last SetStatusText is what the user is left with, and the run function never gets a chance to add to it. InversionRunResult has no field saying anything about the mesh's depth. The depth judgement already lives on the mesh side: LatestGatesReach works out where the latest gate draws half its sensitivity, and ShallowMeshNote(line, meshBottom) gives the text. So the run only has to ask that question of the section's bottom node and pass the answer on.

I want the note to extend the engine's final outcome, not replace it. A completed or stopped message still matters. So I'm putting a small forwarding Progress in front of the caller's one, OutcomeProgress. It passes the gauge, status, breathe and stop calls through, remembers the last status text, and has AddNote, which sets the status to "last. note", or just the note when nothing was said yet. I could have had the caller append the note itself. But callers differ (the window, qelt-invert), and the engines own the status line, so doing it in the run keeps the behaviour the same everywhere. I'm also storing the note in result.MeshNote so that the command-line tool can print it among its notes.

There are some edge cases. If hooks.Report is null, the Born engine should still see a null JobProgress, as it does now, so I only point it at the wrapper when a report exists. For pseudo-2D the wrapper replaces NoProgress, and its forwarding checks tolerate a null target, so StopRequested returns false then. An empty section.ZNodes gives an empty note and AddNote does nothing. I'm not sure yet what ShallowMeshNote returns for frequency-domain lines or deep-enough meshes. Probably an empty string, which also leaves the status untouched. The note is added after the engine finishes, so it always comes after the final outcome text. Early returns, such as "needs at least two soundings", carry no note.

Tests should pin down that the named depth matches the half-sensitivity criterion over half-spaces for several loop types. They should check that a small loop with late gates over a proposed mesh gets the note, in both engines' final status and in qelt-invert's output. And they should check that a large-loop line, whose mesh reaches the gates' depth, gets no note at all. A status-capturing Progress in the tests can read the last text directly.